The runner tests capture log output through a recording hook local to the runner test helpers. To read captured lines, each test locks the hook's mutex itself and walks its raw line vector. Separately, several fixtures hand-roll temporary directories. The wanted outcome is one shared log recorder that any test can use and that returns captured lines without callers managing locks, so log assertions stay short and harder to get wrong.

In the interpolation test, the fixture builds a testing::RecordingHook, wraps it with testing::recordingLogger, and passes it into the context through common::WithLogger. FailuresAreErrors checks the display warning by taking a std::lock_guard on hook->mu and then looping over hook->lines. This locking belongs to the hook, not to the test. If a caller forgets it, it races with the logger. I am moving this file to the shared recorder, testfixtures::LogRecorder together with testfixtures::RecordingLogger. Its Lines() accessor gives back a copy taken under the recorder's own lock, so the test only loops over the result and the lock_guard goes away.

The other runner test files change in the same way. Where they read a structured field such as jobResult, they go through Field("jobResult"). Their temp-directory fixtures move to the shared temp-dir helper. In this file the check itself must not change: after InterpolateDisplay of "name ${{ broken }}" returns an empty string, some captured line must be at Warning level and start with "Unable to interpolate expression".